The daily cash report ("Napi pénztárjelentés") from the journal window does not handle a list that covers more than one day the way it should. In that case the user should get a message saying the daily report needs a single day. The journal's filter should then open in its single-day mode, set to today, and once the user accepts it, the daily report of that day should follow. This matters because a daily report over a multi-day list is meaningless. The dialog tests also need a way to build a cash report from the book now that the old stored-report preparation is going away.

The dialog test's fixture has a `report()` helper. It calls `PrepareStoredCashReport` with the register, March 2024 and `periodic` true, and throws the refusal text when no report comes back. That entry point is being replaced. The check now goes through `CheckCashReport`, which fills a `CashReportPeriod`, and `CashReportOfPeriod` builds the report from that period. So the helper no longer compiles as written. The cash report test and the scenario code move the same way, so I want one shared test helper that does the check and the build and throws on refusal. Both test files can call it instead of each repeating the two-step dance. The fixture's `report()` then shrinks to one call with the same dates.

The new behaviour sits in the journal window's daily report action. The test has to drive it end to end. I set `journalcriteria::initialPeriod` to "-" so the journal opens on the whole history, which guarantees the list spans more than a day. Then I prepare and show the window and clear the messages, so only what the action produces is counted. Two modal hooks follow. One catches the `JournalFilterDialog`, records its `dateFrom` and `dateTo` editors and accepts. The other catches the `CashReportDialog` and records its window title. That is why the test now includes the filter dialog and date edit headers.

The test needs to pin down four things. The messages shown must be exactly the one saying the daily report needs a day, and nothing else. The filter must actually appear, with both ends set to today's date, which is what single-day mode means. After acceptance the journal's criteria must start at today, so the accepted filter was applied and not just closed. The report dialog must appear with the daily title "Napi pénztárjelentés nyomtatása". Comparing against `QDate::currentDate()` on both the editors and the criteria keeps the test independent of the fixture's data dates.

Edge cases I keep in mind: an empty company (the fixture is built with an empty engine string), where an empty day still has to yield a report dialog, and the order of the hooks. The filter's hook must be registered before the report's, because the filter opens first. A cancelled filter should probably leave the report unshown, but I leave that for another test.